Widget packages made on PCs often store entry names as UTF-8, sometimes with the UTF-8 flag and sometimes without it. The handset names its files in its narrow Korean code page. The ZIP reader hands names out and matches them byte for byte, so such entries get walked and looked up under names the rest of the host can't use. Names should be walked and found as narrow text. An entry that is flagged as UTF-8 but can't be converted should stay hidden. Archives in which several entries share the same stretch of data should be refused when they are opened.

Today `buildIndex` collects the offset of each central record into a temporary array and tracks the longest raw name. It hashes the raw name bytes straight out of the directory and stores record offsets in the hash slots. `zip_locate` compares the caller's name against those raw bytes. `zip_walk` parses the directory again with `recordLength` and copies raw names out. Nothing looks at the general-purpose flags, so a UTF-8 name never turns into the code-page name the handset would use.

Converting names on every lookup would be wasteful, and it would make hashing depend on a conversion during `zip_locate`. I'd rather convert each name once at open. I'll keep a per-entry index (`ZipIndexEntry`: record offset, name offset, name length) and one `names` buffer holding every narrow name followed by a NUL. A conversion to the narrow page never produces more bytes than the UTF-8 it came from. So the sum of the raw lengths plus one NUL each, plus one, is enough room, and I can size the buffer in the first pass. Hash slots then hold entry indices rather than record offsets. `zip_locate` compares against the stored narrow name, and `zip_walk` just iterates the index, skipping unnamed entries, with no second parse of the directory.

For the name rule in `narrowName`, a pure ASCII name is copied as is. Otherwise I try `wp_utf8_to_narrow`. If that succeeds, the converted name wins, whether or not bit 11 is set, because unflagged UTF-8 is common. If it fails and the flag is set, the entry gets no name (`kFreeSlot`, length 0): it takes no hash slot and its `colliding` mark is cleared, so it is neither walked nor found. If it fails without the flag, the bytes are kept as they are, which is what happens to genuine CP949 names and to bytes like an overlong slash. `longest` is now measured on narrow names, which probably feeds `nameBufferSize` as before.

The overlap check goes in the same build. For each entry whose local header fits, I take the stretch from the local header offset through 30 bytes plus the local name and extra lengths plus the compressed size from the central record. Stretches that run past the archive are left out, since `zip_read` refuses those entries anyway. I sort by start and compare neighbours, which costs O(n log n) rather than pairwise. If the scratch allocation fails, I report that and open fails too, rather than letting an unchecked archive through. Allocations use `count ? count : 1` so an empty directory still gets valid pointers.

Every failure path after `entries` exists now has to release it and `names`, so I'll put that in a `freeIndex` helper. `zip_close` calls it in place of freeing only `hash`. The header comment and `ZipHashSlot::entry`'s meaning change, and the struct gains the two fields. The fuzz harness needs a `wp_utf8_to_narrow`, which can go through iconv to CP949.

Tests should pin down each naming case. UTF-8 should come out as the CP949 equivalent with and without the flag, and CP949 should stay as it is. Unflagged bytes that look like UTF-8 but have no narrow form should be kept raw. Flagged ASCII should be unchanged. Flagged names that have no narrow form, or that aren't UTF-8 at all, should be absent from both walk and lookup. Another test should show that an archive whose two central records point into overlapping local data fails `zip_open`, while adjacent, non-overlapping entries still open.